CDlgSunSetup::GetSunSetting currently works out the eight common sun parameters itself by reaching into the global dataset's fields. Analysis commands now need the same values outside the dialog. The dataset should be the one owner of how they are derived, so that every caller reads the same answer.

Right now CDlgSunSetup::GetSunSetting reads g_SunDataSet field by field. It parses the zone's longitude and latitude strings with wcstod, and takes declination and time correction from GetAnalysisDate(). It builds the start and end minutes from the hour and minute members as hour times 60 plus minute, copies m_nStep, and sets noAngleLimit to 0 when CurStd().m_bAngleLimit is set and to 1 when it is not. The new shared analysis header declares a settings struct filled by ReadSunSetting. If that path copied this logic, the two copies could drift apart. So I am moving the derivation into the dataset as GetSunSetting with the same eight out-parameters, and the dialog function becomes a thin forwarder. I am keeping the dialog's signature so its existing callers do not change.

The dataset method has to keep every detail the same: strings that do not parse still give 0.0 through wcstod, the minute arithmetic is unchanged, and the angle-limit flag stays inverted. A test should call both the dialog path and the dataset path on the fixture's settings and check that each gives the same eight values. Those should include the stored start minute of 480 and end minute of 960 that the setup test expects.